The history cursor functions act on a single process-wide history and keep a per-thread "last seen" sequence. Because of that, one process or test binary cannot hold two histories, and a cursor's wait depends on which thread last looked rather than on the cursor itself. Every cursor operation and wakeup should work against a history the caller names. Waits should be tied to the cursor that looked.

Right now HistGetNextEntry, HistCheckDistVsEntry, WaitNextHistoryEntry and WakeHistoryWaiters reach for global state. That state includes expireSerial, CutBefore, FirstEntry, WantedBits and the like. The wait also keys off a thread_local lookedAtSequence, which is set when this thread last looked at the end. That ties a waiter to its thread. A feeder that hands its cursor to another thread, or a thread driving two cursors, could return early or sleep past an append. I'm taking the history as an explicit History& parameter on each of these. The helpers CatchUpExpiry, HandOut, Offered and Takes take the Db, so the globals go away instead of being wrapped. WaitNextHistoryEntry also takes the cursor, so the "since the last look" baseline comes from the cursor, not the thread, and the thread_local goes.

FeedTypeTakesLength stays free, since it depends only on the type and length. Callers have to pass the history. Site's DeleteFeeder and StopFeeders wake through table_->history(). FindArticle, DestroyEntry and HistStartAt become History members. The tests build their own RelayBase and History instead of using globals. Tests should pin down a few things. A wait after an append that was already made returns at once. A wake with nothing new returns with no entry. Two histories do not wake or advance each other's cursors.